Encrypting with wipe can destroy the program's own files. Choosing a file from the folder the program runs from, encrypting that folder, or encrypting a folder above it with subfolders would wipe the originals and leave the program broken. Such a job should be refused with a notice that names the program's folder. Decrypting, running without wipe, and folders that do not reach the program should still work as before. Also, when the user presses Stop partway through a batch, the summary only counts the files done. It should say plainly that the batch was stopped and that the remaining files were left untouched.

Today `RunBinaryBatch` returns a result with a count of files done and a summary that opens with a line such as "1 file encrypted.\r\n". When the progress object reports cancellation, the loop stops. As far as I can tell, though, the summary then reads the same as for a short batch that ran to its end, so the user cannot tell a stopped run from a complete one. Nothing checks the chosen files or folder against the program's own location either. An encryption with wipe over that folder goes ahead and removes the originals.

For the stop, I want the result to carry a stopped flag and the summary to end with a fixed sentence after a blank line: "The batch was stopped before its end: the files after that point were left as they were." It belongs at the end so the count line stays first and existing readers of the summary keep working. A batch that finishes must not mention stopping at all. The test pins this with a progress object that asks to stop as soon as the first file's bytes are all reported. That gives exactly one file done for each of the four kinds. For the decrypt kinds, the three files are first encrypted with wipe and the paths are renamed to the encrypted names the batch produces. The folder kinds run over the test directory.

For the program's files, I will add a pure function in the batch header that takes the job and the program folder as a string and returns an optional notice. I prefer this to having the batch look up the running executable itself, because a test can then hand it any folder. The GUI caller, which still needs a look, can pass the real one and end the command when a notice comes back. The check applies only to encryption with wipe. Without wipe the originals survive, and decrypting never touches the program's plain files, so both must pass.

The edge cases decide the comparison. A file reached through a symlink to the program folder names the same file, so both sides have to be canonicalised before comparing. A folder named "op" sitting beside "opt" must not count as holding "opt/scrivel". That means the containment test has to work path component by component, not by string prefix. For a folder batch, the program folder itself is refused whether or not subfolders are on. A folder above it is refused only when subfolders are included, since a top-only pass never descends into it. A sibling folder is never refused. A mixed file list is refused as soon as any one file lies in the program folder.

The test builds a home with opt/scrivel holding a program file, a docs folder, and a link pointing at the program folder. It runs a table of cases through the function: a program file mixed with a document, the link path, no wipe, other files only, decrypting, the program folder, the root with and without subfolders, the docs folder, and "op". Each case expects refusal or not. When there is a notice, it must contain the program folder's path so the user sees which folder is protected.

Beyond the header declaration and the implementation, the result struct needs the stopped flag. The command that launches batches probably needs to consult the new notice before starting. The declaration's comment should state the three refused shapes so callers know what the check covers.